Today a project file in which one JSON object writes the same key twice opens without complaint. The reader silently takes one of the values, which may not be the one the file meant. Such a file should be refused as invalid, and the refusal should name the key and where its object stands. The open project must stay untouched.

LoadFromFile currently calls Json_LoadFromFile and hands the resulting root straight to LoadFromJson. The parser keeps repeated keys, and the reading code then simply takes the first value it meets. A span written as 3.75 and then 0 therefore loads as whichever comes first, and nobody notices. I could reject duplicates inside the parser itself. But the parser deliberately keeps duplicates and order, and other callers may rely on that. So I run a separate FindKeyTwice over root->JsonObject() after parsing succeeds and before LoadFromJson. That way aBeforeChange never runs and the current positions stay as they are.

When a duplicate is found I return lpError_InvalidFile, and the reason text quotes the key and its path. The new optional aKeyTwice out-parameter is reset at entry, so on success it is left empty rather than holding stale data. The header needs a forward declaration of persistence::TKeyTwice and a note on the new behaviour. Tests should pin down the key and path for nested cases, a file with the same value written twice, that the reason contains the key, that the callback does not run, and that the same file loads once the duplicate is removed.